The transform test that checks the fast inverse-DCT paths against the full arithmetic runs only once, so whichever implementation the machine picks is the only one checked. Now that a vectorised inverse-transform path exists next to the scalar one, both need to be proven identical to the reference. The scalar path must stay covered even on hardware that would normally pick the faster one.

Today FastPathsMatchTheFullArithmetic is a plain TEST. It runs 4000 random trials with a fixed seed and compares the sparse dequantise and inverse-DCT output against the reference transform. The transform code is gaining a global switch, useAvx2Transform, which defaults to avx2TransformAvailable(). idctSparse checks it after the new DC-only shortcut and before the scalar loop. So a single run only checks one route: the vector kernel on AVX2 machines, and the scalar code everywhere else. The other route goes untested.

I'll turn Transform into a fixture parameterised on a bool and instantiate it with false and true. The instances are named Scalar and Avx2WhereAvailable, which keeps the test names honest on machines without AVX2. SetUp sets the switch to GetParam() && avx2TransformAvailable(), so the true case can never force AVX2 onto a CPU that lacks it. TearDown puts the switch back to the availability default, so later tests see normal behaviour. The test file needs the idct_avx2 header for both names. The test body stays the same. It should show that both settings give output identical to the reference, including DC-only blocks that hit the flat shortcut.